When the dialogue prints its cleaned sentence, the whole text is copied into the output buffer before it goes to standard output. For large texts sent to a pipe, that copying is wasted work. Let printing hand such text on without copying it, wherever the bytes are known to stay unchanged.

Today `print` has two ways to take a value. A string_view goes to `write_value`, which puts its bytes into the output buffer and, at a terminal, notes the colour the text leaves in force. A `PieceWriter` is for texts too large to build whole. Both ways copy every byte. The cleaned sentence is held in `StanDialogu`, which `przebiegDialogu` keeps as a local, so its memory is freed when that function returns. Handing its pages to a pipe would then be wrong, because the reader may take them after they are reused.

I am adding a third kind of value, a small wrapper that marks a text as lasting until the process ends. Plain string_views keep their present meaning, so no other caller changes. On the output side, a text below half the buffer capacity is buffered as before. A larger one first flushes what is already buffered, so the order stays right, then goes to a platform call that may splice the pages and falls back to `write_output` for the rest and for errors. Colour noting is moved into a shared helper so both paths use it. The dialogue state has to become a function-local static pointer that is never deleted.

Tests should check that the output order and bytes are the same on either side of the size threshold, and that colour is still noted for the large path.